The test that checks Enter opens the error detail only when the list saw both its press and its release is weak. It fills the list with rows whose detail window leaves "OK" focused. For errors the window offers to add to a dictionary, its first control is enabled and takes the focus, and the test never covers that. It should use such errors and confirm that Enter still means "OK" and closes the window as accepted, without opening another window.

Today the test fills the view from kFindRows, selects row 2, focuses the list, and for each modal detail window it sends Return to the window itself. That only checks the case where the window leaves "OK" focused. The interesting case is an error the detail window offers to add to a dictionary (ExtraKind, UnknownKind, ExtraBody). There the first control is enabled and takes the focus, so Enter might trigger that control or open a second window instead of accepting. So I fill three such rows and deliver Return to whatever QApplication::focusWidget() reports, falling back to the window. Before that I wait with QTRY_VERIFY until the window is active so the focus is real.

To catch a stray window that Enter opens, I arm a nested OnNextModal for it that closes it. I keep the returned timer in a QPointer and delete it after the key press, so it cannot fire on a later window. Then I check that the window is no longer visible and that its QDialog result is Accepted. A stray window would leave the detail either still visible or not accepted, so the test fails. The release still lands on the list, as before. The rest of the test stays as it is.